When the monitor starts, its settings and files are read and the command words are handled before the main window is on the screen. Start-up messages appear with nothing behind them. A slow first read at "/start" leaves the user staring at an empty desktop. The main window should be shown and fully painted first, with the start-up running over it. Also, the trend chart window should show the module's name in its title bar and in the chart itself, instead of taking a ready-made title.

Right now the header gives MonitorWindow no single entry point for the program's run, so each program probably does its own start-up and then shows the dialog. I want one run method on the base that shows the window, runs a pure virtual startUp with the command words, calls an optional started callback, and then exec()s. Calling show() alone is not enough, because the window system maps the window later, and a blocking start-up would keep the first paint from happening. So a private showPainted pumps events until windowHandle() reports exposed, or until a wait of ExposeWaitMs (2000 ms) runs out, then pumps events once more. Edge cases: the loop stops early if closed_ is set or if there is no window handle. If a signal closes the window during start-up, run returns before started and exec. The started callback is a std::function defaulted to empty, so callers that do not need it pass nothing.

showChart now takes a module name, such as "Moduł A", instead of a title. TrendWindow builds "Wykres – " plus the name itself through showModuleName, and passes the name to the chart's title. The chart's own rework (the series list is dropped, among other things) goes with this. The derived monitors still need a look: each must implement startUp and call run. Tests should check that the window is exposed before startUp runs, that started is skipped after a close, and that the title bar reads "Wykres – Moduł A".